In a classic terminal, tapping the same key quickly counts as a single press. A second tap within the long first-hold window is taken for auto-repeat. Quick taps should each count as a press, as they do in a window. Held keys' auto-repeats should still give keystrokes but not new presses.

Classic terminals send only characters, with no releases. So handleKey treats any character of a key already down as a repeat, through keys_down or item.repeat. It pushes that character on only when key repeat is on. It also keeps the key down until FIRST_HOLD_MS or REPEAT_HOLD_MS pass with nothing new. A second tap inside FIRST_HOLD_MS therefore looks exactly like auto-repeat and is lost as a press. The fix is to time the gap between characters of the same key instead of relying on held state alone. I add REPEAT_GAP_MS = 100, which is longer than usual repeat intervals and shorter than the gap between quick taps. A longer gap releases the key and presses it again. Kitty keeps using keys_down, since it reports releases.

This heuristic has edges I will document in the class comment. Taps closer than 100 ms merge, and so do characters read together after a stall. A held key's first auto-repeat comes after the keyboard's delay, so it counts as a second press. Repeats become KeyPressed events marked repeat unless key repeat is on. InputEvent therefore needs a repeat field, the window presenter has to mark its own repeats the same way, and Pause's wait should ignore repeats. A test should feed one script of taps and holds and check that every presenter, and record then replay, gives the same report.